Every step table builds a second array of 32-bit lane words covering every target, even when no vector lane walk will ever read them, because the machine lacks wide vectors or the table's steps are exact. That costs memory and build time on every large encode. Build the lane words only where the lanes will use them.

Today the StepTable constructor allocates laneWords_ with 2 * kMaxMagnitude + 1 entries next to entries_. It fills words[m] and words[-m] for every magnitude, whatever the caller needs. encodeSamplesInPieces builds a table from kStepTableSamples samples on. lanesPay already refuses lanes when vectors are missing or steps are exact, so in those cases the whole lane array is built for nothing. I will add a laneWords flag to the constructor, defaulting to false. Without the flag, laneWords_ stays null and laneWordsAtZero returns nullptr instead of an offset from a null pointer. The fill loop skips the words after setting the entries.

In encodeSamplesInPieces, I pass true only where wideVectorsAvailable() holds and some binShift is nonzero, which is the lossy case. lanesPay must also check that laneWordsAtZero() is non-null, so a table built without words never reaches the lane walk. The tests that compare the table with the quantizer, and the lane walk with the chained walk, should build with true so they still cover the words. Separately, I am tightening the lanesPay frame bound to kWarmUpFrames * (2 * pieces + 1), so each piece codes at least twice its warm-up. The LaneWalk test's frame count grows to match, and it should pin down that the lanes still write what the chained walk writes.